The norvane CLI can mint, open and inspect tokens, but it cannot make a key. Users have to produce a 128-bit decimal key some other way before they can use --key-env. A `norvane keygen` command should print a fresh key drawn from the operating system's randomness.

Right now this helper file gives the CLI write_all for file descriptors and unix_now, and nothing that produces random bytes. Keygen needs one thing: a buffer filled from the OS, with a plain yes-or-no result. That matches the noexcept, bool-returning style of write_all. The library has its own fill_random, which chooses between the C library and vDSO routes and keeps per-thread state. A short-lived command that draws one key doesn't need any of that, so I'll call ::getrandom directly with flags 0. That call blocks until the kernel pool is ready, which is what a key wants.

I'll loop until the whole span is filled, because getrandom may return fewer bytes than asked. EINTR gets retried. Any other negative return, or a zero return, counts as failure, so the loop can't spin forever.

Beyond this file, the declaration has to go in the header. The usage text and command dispatch also need keygen, which prints the 16 bytes as a decimal integer. A test should check that keygen prints one decimal line and that two runs differ.